eksperymenty-seria's CSV gives only sizes and bits per pixel for each job. That says nothing about how close the coder gets to simple models, or which bit planes cost the most. With `--references` and `--plane-costs`, each successful job's row should also carry the KT and conditional-entropy figures for its order, the H0 of the image's pixel bytes, and the coder's model cost for each plane, all as bits per pixel. A failed job leaves these columns empty. If working out the figures fails, the written container stays, but the job is reported as failed with the reason.

Today each worker in RunSeries does four things in turn. It takes the step's image from the ImageStore with Take and runs RunSeriesStep on it. It then calls Done so the store can drop the image, and stores the outcome under doneMutex. Nothing looks at the bit sequence after the container is written, so the record has nothing but sizes. The figures have to be computed while the store still holds the image. That means between RunSeriesStep and Done, which requires keeping a reference to the taken image rather than passing Take's result straight into the call.

I'll put this in a small helper, AddFigures. It does nothing unless the run asks for references or plane costs and the step succeeded. Workers run in parallel, so memory matters. For the references I expand the bit sequence with ExpandBitSequence and take kt and condEntropy at the step's order from ComputeReferences. I let that sequence go before calling ComputeModelCost, which builds a sequence of its own. Sharing one sequence between the two looks cheaper, but it would keep two alive at once. My way, a worker holds one bit sequence at a time. H0 comes from the pixel bytes directly, and it is 0 when the file has no bytes past the pixel data offset. ComputeModelCost wants an AnalysisImage holding a shared pointer, but the bytes belong to the store. So I wrap them in a share with a do-nothing deleter, so that the analysis never frees them.

Failures need care. I pass the series' stop flag through AnalysisControl, so a stop turns AnalysisCancelled into an Interrupted cause. A missing bit sequence is treated as running out of memory. So is bad_alloc, which gets kOutOfMemoryMessage. Any other exception whose text equals that message is also treated as out of memory; the rest are Other. In each failure case the container stays on disk. Both optional figures are reset, so the row's extra columns come out empty, and the record's error takes the text. I replace "\r\n" pairs in the text with spaces, probably so that the message stays on one line in the report and the CSV.

Elsewhere, ResultRecord needs the optional ReferenceBits and the eight plane figures. CsvHeaderLine, CsvLine and CsvText need to know which extra columns to write, with planes from 7 down, as six-decimal rates. I still need to check that the SeriesRun, as `run`, and `stop` reach the worker lambda in RunSeries.

A test should run a checked series with both flags over two good images and one missing file. Each row's figures should match the analysis functions called independently. The missing file's rows should be empty in all eleven extra columns. As a sanity bound, the plane costs should add up to the coded size minus the 29 header bytes, give or take the coder's last few bytes.